A plain click on an edit line sends an extra caret move to the model when the button comes up: a zero-length "extend" to the spot the press already placed. This extra move wipes out any mark a subclass sets in its button-up handler, such as an overstrike field's one-character caret mark. Only a real drag should move the caret on release. A click, or a double click, should place the caret just once.

Today the button-up path on the edit line always ends a drag. Even for a click it sends "extend" to the same position as the preceding "place". So the model log for a click reads "place 2, extend 2", and for a double click "place 2, extend 2, mark 1 3". That extend is harmless in a plain line. But a subclass that marks one character in lbUp and then calls the base method has its mark collapsed by the base's extend. I want the release to extend only when a drag actually moved the caret's position. A small shake that stays within one character position should count as a click.

In this model test I update the expectations. A click should yield only "place 2", with caret (2,2). A double click should yield "place 2" then "mark 1 3". The four-point drag keeps its full sequence ending in "extend 3", because a real drag still extends on release. The Sle tests need a subclass-mark case too. It should cover a click, a shake, drags that run past either end, and a release over another part, where the release still goes to the part that got the press.